The headless run driver always answers the port prompts by typing 1 and 2. So it never exercises the path the shipped program takes, where the program first searches the computer's ports for meters and fills in the prompts itself. Nothing checks end to end that this detection offers the right ports and that a run works when the user simply accepts what was offered. I want a mode of the driver, chosen on the command line as --accept-offers, that does this. I also want the driver to print what each port prompt contained, so a run shows what was offered.

Right now the driver builds a MeasureController with Options that set only holdTitle and endProgram. It passes a DriverDialogs made from the run length, with "5" as the default. It calls pressPortSet and then checks that both MSComm1 and MSComm2 report portOpen. The dialogs answer the prompts with 1 and 2. Because no meterFinder is set, the controller probably never probes for meters, and the prompts arrive without a proposed port. That is the reason the detection path goes untested: the driver never configures it, so it never runs.

The fix in this file has three parts. First, parse an optional leading --accept-offers flag. Second, in that mode, give the options a ProbingMeterFinder built over systemPortCatalogue(), which is what I take the shipping program to use. Third, tell DriverDialogs to accept each prompt as it came filled instead of typing 1 and 2. I strip the flag by decrementing argc and advancing argv, so the existing positional handling of OUTPUT_DIR, RUN_SECONDS and SHOT stays exactly as it is. The argc < 2 check then still catches a missing output directory after the flag. The flag only counts in first position, which keeps the parsing trivial. The usage text and the header comment need to mention it.

I considered teaching DriverDialogs to detect ports itself. That would test the driver's own guess rather than the program's finder. Wiring the real finder into the controller options is the only way the prompt contents come from the code under test. I also want the prompts visible in the output. So after pressPortSet, the driver prints each entry in dialogs.portEntries with a "port prompt:" prefix. That means DriverDialogs has to record what each prompt held, and the constructor needs the new boolean argument. Both belong to the dialogs file, which I still have to change. The ProbingMeterFinder header and the port catalogue header need including, and cstring is needed for strcmp.

Edge cases: if probing finds nothing, or offers the same port twice, accepting blindly leaves a port closed. The existing "the ports did not open" failure then reports it, and the printed prompts show what went wrong. The printing happens before that check on purpose, so a failing run still shows the prompts. Probing real system ports is probably slower than the typed path. I still need to confirm that the wait for readings leaves enough time. I also need to check whether probing holds a port open, which would make the later open fail.

For testing, a run with --accept-offers against meters on COM1 and COM2 should print two prompts naming those ports. It should then reach the same readings and write the same bytes as a plain run fed identical frames, since the fixed date keeps output comparable. A plain run must behave exactly as before apart from the new prompt lines, and a bare --accept-offers with no directory must print usage and exit 2.